When the CLI cannot reach the display, the error names the port but not the device path it actually tried. When a device was given directly instead of a port number, there is no port to name at all. The JSON output for scripts is also patchy: some commands print an object and some print nothing. Every command should report where it talked to the sign, both in error messages and in one consistent JSON result, so operators and scripts can tell which device failed.

Today `openChosenPort` picks the port, from the stored settings when none was given, opens it, and hands only the port number to `context.failures.portChosen`. The failure reporter then words its message around that number alone. A run with `--device` gets no meaningful place, and the device path is looked up separately in `printStatus`. Other commands, meanwhile, write JSON fragments of their own. I want a single per-run report that holds the sign's place, so `openChosenPort` records it there instead of telling the failure reporter. The status printing, the search command and `LinkFailureReport` can then all read the place from that report.

Working out the place needs care, so I put it in `placeOf`, which search can reuse. An explicit device means no port number, only the path. Otherwise I take `devicePath()`, and if the port never opened that path is empty, so I fall back to `lastOpenProblem().device`. Tests should cover three cases: a device given directly, an open that succeeds, and an open that fails with the path still named.